Three end-to-end test files each define their own private helper that lists the entries of a folder, sorted. The monplot tests use std::filesystem to do it. The monpack and monpack-fault tests use a raw opendir/readdir loop that skips "." and "..". That loop never checks whether the folder could be opened. The three copies can drift apart, and a fourth suite would likely add yet another. There should be one shared way in the e2e test support to get a folder's entry names in sorted order. All three suites should use it, and their expectations should stay unchanged.

Today the monplot test file has an anonymous helper, filesIn, which walks std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the names. The monpack tests and the monpack fault tests each carry their own filesIn built on dirent. It calls ::opendir, loops over ::readdir, drops "." and "..", calls ::closedir and sorts. Both versions are meant to return the same thing: the sorted names of a folder's entries. The tests compare that result with exact vectors, such as the three plot outputs with index.html, or {"run.mon", "run.res"}, or they check its size to prove no temporary file was left behind.

Three copies of one small utility are the problem. The dirent version never checks the DIR* that ::opendir returns, so a missing folder would hand a null pointer to readdir instead of failing clearly. The copies can also quietly diverge. The shared e2e support module already offers readFile, writeFile and fileExists to every suite, and this helper belongs alongside them.

I'll move the std::filesystem version into the e2e support source. I'll declare it in the header next to fileExists, with a short comment saying it returns the entries of a folder, sorted. I choose that version over the dirent one because directory_iterator already leaves out "." and "..", so no filtering is needed. It also throws std::filesystem::filesystem_error when the folder can't be opened, rather than crashing, and that surfaces in gtest as an ordinary failure. The support source already includes <filesystem>, but it needs <algorithm> for std::sort. Keeping an anonymous copy in each test file, or templating it, would only repeat the duplication.

Next come the callers. In the monplot tests I remove the local definition and make every call qualified as e2e::filesIn: the default-plots test, the picks-plots test, the png/pdf loop and the watch test. In the monpack tests and the fault tests I remove the local copies and the <dirent.h> include, and switch every call, including the ones inside PackFolder's holdsTheOldFile, holdsTheNewFile and hasTemporary. I also need to check whether those files still use std::sort or anything else from <algorithm> before I touch that include. For now I leave the include alone. filesystem::path::filename().string() should match d_name for plain entries. The fault test on targets that aren't regular files counts entries that might be FIFOs, symlinks or directories. Probably directory_iterator lists those just as readdir does, since it doesn't follow or filter them, so the size comparison should hold. I'll confirm by running that test.

No new tests are needed. The existing assertions already pin down the behavior: exact sorted lists in the monplot and monpack tests, and entry counts and the missing ".run.res.tmp-" prefix in the fault tests. If all three suites pass unchanged against the shared helper, they show that it sorts, excludes the dot entries, and reports every kind of entry the fault test creates.